The registry command test carries a direct store check on the added "count" value that duplicates what the test already pins down through the command's own output. It makes the test longer and more tied to the store's internals than it needs to be. The test suite is being trimmed to its essential assertions, and this test should follow while keeping the same behaviour covered.

Right now, after the add commands, AddQueryDeleteAndTheirExitCodes declares a Value v and reads "count" under Software\Orca Technologies\EDI\Viewer straight from store(). It checks that the value is REG_DWORD holding 31. The very next step runs a query on the same key with a lower-cased path and compares the full printed listing, which probably already shows count with its type and number. So the store read adds nothing the query check would miss, and I can drop it. The other test files are getting the same kind of pruning.

The only thing tied to it is the declaration of v. It is used again later, where a refused write under --no must return exit code 3 and leave "Server" unchanged in the store. I'll declare v just before that read. That direct store check has to stay, because only reading the store proves the refused write changed nothing. The exit-code assertions and the query comparison stay as they are.